The six knowledge bases are read lazily through their own accessor, and a bad file only surfaces as a stored list of failures. Other built-in data has no shared loading path. The data should be loaded and checked in one step at startup, with any problem reported as an error. Code and tests should then read the knowledge from that single place.

This test file, the outcome test that walks each dialogue from its start question or a given one, gets its KnowledgeSet from loco::embeddedKnowledge().systems, declared in diagnosis/knowledge_resources.h. I am replacing that accessor with a shell-level module that holds all built-in data. It loads the data once, through loadBuiltinData(), and raises a loco::Error listing every problem. The knowledge set is then read through loco::knowledgeBases(). It makes sense for this to sit in the shell and not in diagnosis, because the tutorial tables live there too.

For this file, that means switching the include to shell/builtin_data.h and taking the set from knowledgeBases(). The rest of the test body can stay. One thing still needs a look: the new accessor throws if the data is read before it is loaded. So the test setup, probably a shared test main or environment, has to call loadBuiltinData() first. Otherwise every parameter fails on that error instead of showing a real mismatch in the outcomes.